The kiv subcommands accept a relay only as an IPv4 address or a name, and a name is reduced to a single address. A relay reachable only over IPv6 cannot be used, and a name whose first address is dead fails even when another of its addresses would answer. Users should be able to give an IPv6 relay, bracketed with a port or bare without one. For a name, the client should try its addresses and use the first that answers. The help text should say so.

Right now parse_relay_address hands the text to client::resolve_relay, which fills exactly one Peer. Each command then waits on that one socket, plus standard input when it passes one (ping passes none), through wait_for. That function calls ppoll on two descriptors and passes the saved wait_mask so a blocked SIGINT or SIGTERM can cut the wait short. A single Peer with a single fd cannot carry several candidate addresses or several sockets racing each other. So the parse result has to become the full address list, client::RelayAddresses, filled by resolve_relay_addresses. The comment on the declaration should state the accepted forms: "[::1]:PORT", or a bare "::1" that takes no port.

Once several sockets are in play, the fixed two-entry wait_for no longer fits. I'd rather not widen it into an ad hoc array. Instead I'll drop it, and with it wait_mask, and move waiting into a separate event loop whose waits let the stop signals in. catch_stop_signals then only blocks them, and its comment points at those waits. poll.h can leave this code. host, ping and the other callers switch to the new loop and to a relay-choice object that reports which address it settled on. Tests should pin down bracketed IPv6 with and without a port, a bare IPv6 address, and the default port of 27017. They should also check that a stop signal arriving just before a wait still ends it promptly.